A draw today can be narrowed by nation, division or preset, but not by how high a club plays. People who want only lower-league clubs, or only the top tiers, must pick divisions one at a time. I'd like `draw` to take a level or a range of levels, like `3-5`, `5-` or `-2`, and draw only from clubs at those levels. The code it prints should replay the same clubs. Bad ranges should be refused as usage errors. `list divisions` should show each division's level so people know what to ask for.

The catalogue already carries a suffix on each row, and in these fixtures it reads "(level N)". That is the only place a division's level lives. Draws filter by nation, division or preset. `list divisions` prints just a name and a club count, such as "England Premier     2 clubs". Nothing lets the user say "levels 3 to 5". I want `draw` to accept a level option that narrows whichever source is chosen, whether nation, division or preset, to clubs whose division sits inside the range. `list divisions` should gain a column between name and count: "level 1", or "no level" when the suffix gives none.

The range syntax needs to be exact. A single number means that level only. "a-b" is a closed range, "a-" is open above and "-b" is open below. Reversed bounds like "5-2", a zero, non-numbers like "x", and extra dashes like "2-3-4" are usage errors that quote the bad value, as the count checks already do. A replayed code already fixes the clubs, so `--replay` with `--level` should be refused and the message should name the option. I'll add those rows beside the existing UsageRow cases.

Replay matters most. The level filter changes the candidate pool, so the pool must be rebuilt the same way whenever the setup code is read. Otherwise a code drawn with a filter would replay against the unfiltered pool. The shortfall explanation has the same problem. It currently builds the Normal comparison pool with buildNationPool straight from the ticks, and that would drop the filter. I'll copy the source, switch its database to Normal, and ask it for its pool. Then the "Minimum may be what limits it" hint counts only clubs within the levels. Putting the filter on the source, rather than bolting it onto each pool builder, keeps one definition of "the clubs this draw takes from".

For the test I'll build a catalogue with two clubs at each of England's five tiers, the second flagged as Normal only. Over thirty seeds, a draw of levels 3 to 5 in Normal with two managers must give two clubs whose suffixes are all level 3, 4 or 5. Each code must replay to identical JSON. The set of teams seen should reach all six in range, which shows the filter doesn't quietly drop some of them. Using the same folder, "5-" with count 2 in the default database leaves one club, so it should fail as an ordinary shortfall with status 1. A division at tier 1 with "-2" succeeds, and the same division with "2" is empty, so it fails.

Existing expectations move with the feature. The `list divisions` strings gain the level column, including the wide-character Japan case, where alignment must still count East Asian characters as two columns. Several check fixtures used an empty suffix. Those probably now draw an extra warning about a missing level, which would upset tests that expect exactly one finding or one strict failure. So I'll give those lines "(level 1)" or "(level 2)" to keep each test about its own finding. Whether that warning exists, and how it's worded, still needs a look in the checker.

Other edge cases are divisions with no level at all, like Wales League. They should simply never match a level filter rather than be treated as level 0. The usage test that rejects "0" also keeps that unambiguous.